With FIX DRAIN turned on, the encamp fix clicked from the strip does nothing useful for a character that Tarvik never saw before it was drained. There is no earlier copy of its record to restore from, so a fighter drained from level 7 to 5 stays at level 5 with its lowered experience and maximum hit points. The game already keeps the highest level, experience and hit points in the character record. Fix drain should use those to give the character back what it lost, clear them afterwards, and reapply the rules for the restored level (for example save 1). The encamp fix should then fill current hit points to the new maximum.

The fix-drain path probably restores only from a copy of the undrained record that Tarvik keeps from an earlier read. When no such copy exists, it has nothing to work from. The game itself keeps the pre-drain values in the character record: the highest fighter level at field 91, the highest experience at 64 and the highest maximum hit points at 52. These fields are the natural fallback. Without them the user has to retype the levels and experience by hand, which defeats the purpose of the toggle. The fallback also has to clear those highest fields after restoring. If they are left set, the game and a later fix would still treat the character as drained.

The fallback needs a few rules. It should only apply when a highest value is actually greater than the current one. It must move each class's level and the highest-level summary (FieldLevelHighest1) together. After raising the level, the level rules need to run again so that derived values such as save 1 match the restored level. In the test that is the "@ fighter 07" rule giving save_1=10, which replaces the stale 14. The restore also has to happen before the encamp fix sets current hit points, so that current becomes the restored maximum of 60 and not the drained 45. I still need to look at how the strip buttons order these steps, and at how multi-class characters map their highest-level fields. The test only pins the fighter field, so the other class fields stay an open question to check.

The test builds its record with the existing LevelUpGameDat setup. It adds constants for the three highest-value fields and clicks FIX DRAIN (strip 11,8) and then ENCAMP - FIX (strip 5,8). It checks that the level reads 7 in both places, experience is 70000, maximum and current hit points are both 60, save 1 is 10, and all three highest fields are 0. Together these cover the restore, the clearing, the rules reapplied at the new level, and the ordering with the encamp step.